In larkspoon-cli, the changing verbs (rename, mkdir, cp, and probably others) each repeat the same steps: ask about a long pathname, report the outcome, then save or leave the image. Every verb should run its change through one shared path, so behaviour stays consistent and new verbs are simpler to write.

Right now runRename builds its NameFields, then sets up an Outcome itself. It calls withLongPathAnswer with a lambda that forwards the long-pathname question to warnAndGoOn, and another lambda that calls renameFile. After that it calls s.report(outcome) and returns finishChange(s, renamed). runMkdir and runCp contain the same block, differing only in the call inside (newFolder, pasteFile). The only thing that changes from verb to verb is the change itself, so I'll pull the rest into one runChange(Session&, std::function<bool(const ChangeAnswers&, Outcome&)>) in the cli helpers, next to warnAndGoOn and finishChange. It has to run the same steps in the same order: create the Outcome, run withLongPathAnswer with warnAndGoOn, report, then finish.

cli.h then needs ChangeAnswers and Outcome visible, so it includes app/volume_changes.h and <functional>. Only the helper source still needs app/host_transfer.h for withLongPathAnswer, so the rename file switches to volume_changes.h. Behaviour shouldn't change at all. The existing CLI tests should still pass as they are, and that includes a long-path warning setting problems while still going ahead, and a failed rename leaving the file untouched.